The LineFramer source doesn't match the project's formatting style. An empty constructor body is spread over two lines, and the overflow notice breaks its string concatenation with the operators leading each line. It should be reformatted to the shared style with no change in behaviour, so formatter checks stop flagging it and later diffs stay clean.

The LineFramer constructor only sets m_MaxLineBytes, falling back to DefaultMaxLineBytes when the caller passes zero, and then has an empty body split across two lines. Overflow builds its notice text with each continuation line starting with a plus sign. Neither form matches how the formatter now lays out code. The database-helper file is being reformatted the same way in this pass, so this looks like a project-wide style sweep. Hand-editing only the spots a reviewer happens to notice would drift again, so I am applying the formatter's own output: the empty body collapses to braces on one line, and the long concatenation wraps with the operator at the end of each line, aligned under the opening argument.

The message text must stay byte-identical. That means the same literal fragments, the same std::to_string calls on m_MaxLineBytes and dropped, and the same order. Nothing about m_SkippingLine, m_Skipped or the m_Notice null check changes. No new test is needed. Existing framer tests that compare the overflow notice string should pass unchanged, and that match is the real guard against accidentally altering the wording while rewrapping.